Reminders stall when the desktop's notification service is slow or stops answering. The window's frames wait on each notification, so twenty alarms from a sluggish service freeze it. A `--remind` run has no upper bound on its time. A run that is cut short cannot tell which notifications got through, so the next run either repeats them or loses them. Another Nubo holding the reminders lock also holds the window up. The window should never wait. `--remind` should give up after 30 s and say how many were shown. The next run should show only the rest, and each exactly once.

Today `ricorda(adesso, tabella, foglio)` runs a turn with nothing from the caller to bound how long it may take. The notifications go through `notes::show`, which waits for the service's answer before returning. That wait happens inside a frame, so one half-second service multiplies into seconds of a frozen window. For `--remind` it means a run that can outlast the systemd timer's next firing. The record in "reminded", read by `leggifatto` and written by `scrivifatto`, keeps only the day of the last day's reminder and a moment up to which alarms were shown. A turn that stops partway through the alarms sharing one moment, or partway through the three sheets, cannot say so.

The cause is a blocking show combined with an all-or-nothing record, so I fix both. `notes::show` hands the notification off and returns at once. A separate `notes::outcome` reports later whether the service showed it or failed, and `notes::onnews` wakes the caller when there is news. The window polls outcomes across frames. `--remind` waits on them against a deadline of 30 s, kept as `attesaricordi`, and the help text tells users that after 30 s it stops and the next run shows the rest.

I considered a worker thread that blocks on the service, but an explicit outcome queue keeps the reminder logic on one thread. It also lets each run account for exactly what was shown. The record has to grow so it can be honest about partial work. The alarm line becomes the moment reached plus how many of that moment's alarms were shown. With ten alarms at 9:45 and ten at 9:50, a service that hangs after five leaves 9:45 with 5. One that manages fifteen in 30 s leaves 9:50 with 5. The window cut off after thirteen leaves 9:50 with 3. The day line writes each sheet's state only when the sheets differ. After sheet 1 is told, sheet 2 is not, and sheet 3 has nothing to tell, the line reads "2026-12-11 - 2026-12-11". It falls back to a single date once all three agree.

The lock needs the same treatment. A turn now takes "reminded.lock" with a wait (`prendilucchetto`), reads the record only while holding it, and returns `Ricordo::occupato` when the other Nubo held it all that time. The window tries again about a second later instead of blocking. `--remind` gives up with "another Nubo was showing reminders for all of 30 s; nothing was shown". The two service failures get their own messages, "cannot be reached" and "took longer than 30 s", each followed by "N of M notifications were shown, the others wait for the next run". In the window only "cannot be reached" is reported.

The edge cases are these: a service that dies mid-moment, a deadline that falls between two alarms of the same moment, a day's reminder split across sheets, and a folder where no lock can be made, in which case the turn goes on without one. The fakes need to support all of them. That means a slow service via `setslow`, one that answers only N times via `answeronly`, waits that do not actually pass via `letwaitsrun`, a record of calls via `callsof`, a new process via `newprocess`, and a lock held from outside via `holdlock`.

The tests should pin down several things. The first frame returns in under the service's delay, and more than 200 frames pass while twenty slow alarms arrive in order. Every cut-short case leaves the exact record string and message, and the run that follows completes the list of twenty with none repeated. A held lock yields no notification until it is released, and then both are shown. `--remind` against a held lock returns 1 within 31 s.